Creating the sample system database is slower than it needs to be, because every commit waits for the disk. A database that can simply be rebuilt should be creatable without forced writes. Real databases must keep forced writes on by default.

Today Connection::Create takes only a page size, defaulting to 8192. Open receives a bool create plus that pageSize, and when creating it puts dialect, page size and character set into the DPB. Nothing sets isc_dpb_force_write, so the database gets the server's default. For the sample built in CreateSystemDatabase, waiting on the disk at every commit is wasted time, since the file can just be regenerated. Adding another positional bool next to pageSize would make calls like Create(name, user, "", 8192, false) hard to read. So I group the layout settings into a small CreateOptions struct with pageSize = 8192 and forcedWrites = true. Callers can then write {.forcedWrites = false}.

Open takes a pointer to those options, where null means attach. This replaces the create flag and the dummy 0 page size. A default argument of CreateOptions{} on a nested struct with member initializers can run into trouble with complete-class rules, so I add an explicit three-argument overload that forwards an empty CreateOptions. When creating, I always send isc_dpb_force_write as 1 or 0. The safe default therefore becomes explicit, rather than being left to the server. Any other callers that pass a page size positionally will probably need updating. A test should create a database with each setting and read back the forced-writes state and the page size. It should also check that Attach still adds no create parameters.